The zone list keeps the column widths the user last had. When those widths were stored in German, where some titles are longer, and the list then opens in English, the last column ("Ground fault") falls outside the view. The window should open wide enough to show every column at the widths it actually uses, in either language.

In CZoneListView::OnInitialUpdate the minimum width of the window comes from ColumnsTotalWidth right after the columns are inserted at their designed widths. The saved widths from QSettings under kWidthKey are applied only after that, through SetStoredColumnWidth. So the minimum covers the designed widths only. Widths saved under another language or font can add up to more, and then the last column sits past the viewport. The fix is to move the setMinimumWidth call below the loop that applies the stored widths. The window then grows to fit the widths the list really has, and std::max still keeps any larger minimum already set.

One edge case is when the stored widths add up to more than the screen. The new comment notes that the window keeps to its screen there, so probably a scroll bar still appears. It is worth checking where that clamping happens. I want a test that stores widths from a German CZonetestFrm, reopens it under EnglishTexts, and checks that the last header section ends within the viewport width.